The entry list beside the map has three problems. Its sort order does not match what users expect. The first click on Size turns the list to smallest first, when figures should start largest first and names should start at A. The description that screen readers announce always says "largest first", whatever order the rows are in. Selecting a tile deep in the map leaves no row marked. The Kind column cuts off long kind names even when there is room. The list should behave sensibly in each case, and tests should hold it there.

At the moment the view sets the sort indicator on the Size column, descending, before it turns sorting on. That makes the model's own largest-first order visible. The catch is that the indicator already sits on Size, so the first click on that header turns the order around instead of confirming it. The accessible description is also set once in the constructor with a fixed text. It never changes when the user re-sorts, so a screen reader user hears "largest first" over a list sorted Z to A.

My plan is to start with no header showing an indicator, using section -1, and rely on the model's natural largest-first order for the first view. The first click on Size or Items should then sort largest first, and the next click should turn it. That probably needs the model to offer a descending initial order for the figure columns and an ascending one for Name and Kind. I still have to check how headerData handles this. An alternative would be to keep the indicator on Size and special-case the first click, but that fights the header's own toggling. A new describeOrder slot, connected to sortIndicatorChanged and also called once at construction, writes the description from the current section and order. For section -1 it falls back to "largest first".

For deep selection, synchronize looks up the row with rowForTrail, which only matches an exact trail. A tile such as one.png inside photos therefore clears the list's selection. I want a lookup that returns the row whose trail is a prefix of the selected trail. That way the list marks the entry that holds the tile. The map's own selection must stay the deep one, so the list must not push its row back as a new selection while synchronizing. The existing synchronizing_ guard should already prevent that, but the test should confirm the frame's selection name is still one.png afterwards.

The Kind column is fixed at 110 pixels, which cuts off names like "Archives and disk images". The model can gather the kind names present in the current frame, with folders counted as "Folder". The view can then size Kind to the longest of them after each synchronize and on resize. The priority rule is that Name keeps room of its own and Kind gives way first when the list is narrow.

In the tests, the header is never shown, so I have to call grab() after resize to get real section geometry. Clicks must land in the middle of each section, through the header's viewport, the way a user would click. A table of clicks checks the row order and the description after each one. The table runs Size twice, Name twice, then Items, Share and Kind once each. Items and Kind need care with mixed entries. Files have no item count and must sort after every folder. Folders have no file kind and come first under A to Z, so both orders stay photos, disk.iso, notes.txt.

The deep-selection test should find the one.png tile in the frame, select it through navigate, and check three things. The current row is 0, that row is photos and is selected, and the frame's selection is still one.png. The width test should measure the longest kind text with the list's font metrics. At 800 pixels wide, Kind should be wider than that text and Name wider than Kind. At 420 pixels, Kind should be narrower than the text and Name should be at least as wide as Kind.